The doc comment above ForEachHit has uneven line breaks. One line ends early after "(as" and another after "Each", which leaves a ragged paragraph. It should be reflowed into evenly filled lines so the header reads cleanly. Its wording and meaning must stay exactly as they are.

The comment on ForEachHit explains several things. It says hits are gathered the way Find Next walks, on up to threads threads, as for ParallelSearch::Start. Hits reach onHit in plain-walk order on the calling thread, and threads run only a few ranges ahead. It also says a false return from onHit stops the search and that -1 means no view or no thread started. Two lines break short, after "(as" and "Each", and the lines after them are not refilled. The text is correct. Only the layout is off.

I'll refill the paragraph to the same width the surrounding lines use and keep every word and its order as they are. Rewording while I'm in there is tempting, but a pure reflow is easier to review, and the contract it states (ordering, the stop on false, the -1 case) has to stay exactly the same. The declaration and its signature stay as they are. No behaviour changes, so no test is needed beyond confirming the header still builds.